The confirmation boxes and the progress window for file operations (delete, move, copy) are still English-only. Whatever language the user picks, they show "Confirm Delete", "Are you sure you want to move … to the Trash?", the file-replace question, the "Deleting...", "Moving..." and "Copying..." titles, and a "Cancel" button in English. Their Yes/No/Cancel buttons may stay English too. Other dialogs are being moved onto the translated string tables, so these should follow. In English the wording should stay exactly as it is now, and a translated build should show these texts and buttons in the chosen language.

Today `AskWithMessageBox` builds its sentences by joining English literals. The delete question picks between "'name'" and "these N items", then wraps that in a trash or a permanent-delete sentence. The replace question puts the file name into the middle of a fixed English sentence. Both pass literal titles to `ExtMessageBox` together with `EMB_BUILTINLABELS`. `MakeProgressWindow` passes a literal "Cancel" and picks one of three literal titles. Nothing in this code path goes through the translated string tables the rest of the UI is moving to.

Looking up each fragment separately and keeping the concatenation would not work for translators. Word order differs between languages, and "these N items" or the quoted name may need to sit somewhere else in the sentence. So I want each full sentence to become one table entry with a `%s` slot, filled through `FillPlaceholders`. That applies to the item-count phrase, the trash and permanent-delete sentences, and the replace sentence. The titles and the progress-window captions become plain lookups with their English fallbacks. Here `UiString` is for the std::string message-box path and `UiText` is for the QString progress dialog. I'm giving them IDs 61900 through 61908. The Cancel button should use `ButtonText(IDCANCEL)`, the same way the other dialogs now get their OK and Cancel labels, so one translation serves everywhere.

I'm also dropping `EMB_BUILTINLABELS` from both `ExtMessageBox` calls. That flag probably forces the box's own fixed English button captions. Without it the Yes/No/Cancel and "Yes to All" buttons should take the localized labels. The other flags stay as they are: `MB_YESNO | MB_ICONQUESTION` for delete, and `MB_YESNOCANCEL | EMB_YESTOALL | MB_ICONQUESTION` for replace. I still need to check in `ExtMessageBox` what happens without the flag, especially for the `EMB_YESTOALL` button, which may have no standard label.

There are edge cases. A file name can itself contain `%s`. I need to make sure `FillPlaceholders` substitutes in a single pass and does not rescan what it has inserted. Otherwise a name like "100%s.txt" would come out mangled. The single-item case still builds the quotes around the name in code. That is acceptable for now, though translators cannot change the quote style. The replace sentence keeps its blank line ("\n\n") inside the template, so translations have to keep it. The whole build also depends on the new includes for the string tables and for `MessageFormat.h`.

A test should check that with no translation loaded, every message and title reads exactly the same as the old English text. That covers both counts (1 and more than one), both `toTrash` values, the replace case, and all three progress titles, and it guards the fallback strings against typos. It should also check that a name containing `%s` or `%` is inserted literally. If the message-box layer can be inspected, a last check should confirm the buttons use the localized labels now that `EMB_BUILTINLABELS` is gone.